On the XLS format pages of the export options dialog, the font, border-style and fill-pattern drop-downs react to every change of their selection, including changes the dialog makes itself when it loads the current item's format into the controls. That can write formats the user never chose and repeat work during refreshes. Only a choice the user actually makes in one of these lists should change the format. Toggling a border side's button must still switch that side's style on or off exactly as picking from its list does.

Right now cbxXLSFont, cmbPattern and each per-side border list are wired to QComboBox::currentIndexChanged. That signal fires for user picks and also for any programmatic setCurrentIndex, such as when the dialog fills the controls from the selected item's format. The handlers do return early when updatingXLS_ is set, at least BorderButtonClick does. But any programmatic index change made outside that guard still goes through cbxXLSFontChange, BorderStyleChange or cmbPatternChange and rewrites the format. BorderButtonClick even relies on this on purpose: it sets the list's index and expects the list's handler to apply the style.

I plan to connect these three kinds of combo to QComboBox::activated, which Qt emits only for user interaction. I am not adding more updatingXLS_ checks at every place that sets an index. Using activated removes the whole class of feedback. It also matches the intent that the lists are input controls, not mirrors. I leave cbxXLSFontSize on currentTextChanged because it is an editable text field. Whether it has the same issue needs a separate look.

Once the lists use activated, BorderButtonClick can no longer count on the list's handler firing. It has to call BorderStyleChange(side) itself after moving the list to index 1 (wasOff) or 0. I wrap the setCurrentIndex in a QSignalBlocker. That way any other connection on that list doesn't react midway and the style is applied exactly once. I also drop the direct setChecked on the border button, since the button's state should follow the format rather than be forced here. I need to confirm that BorderStyleChange or the repaint path actually updates the button's checked state. I also need to check that calling RepaintXLS before BorderStyleChange doesn't reset the list index before the handler reads it.

Tests should pin down three things. First, loading or switching the current XLS item leaves its font, pattern and border styles unchanged. Second, picking from each list still updates the format. Third, clicking a border toggle turns a side from bstNone to the list's first non-none style and back, with the button and list in step afterwards.